Several validation source files in the darodi area have drifted from the project's formatting style. Their include blocks are out of alphabetical order: check_kuid_value.h sits after keywords.h, and asset_files.h sits after keywords.h elsewhere. Some long Report/FormatFinding calls run past the column limit, while others are wrapped in an inconsistent way. The operation table is packed unevenly. A formatter run over these files produces a stream of unrelated churn, which buries real changes in review. The files should match what the formatter emits, with no change in behaviour.

The container tag-check file has an include list that is otherwise alphabetical, but check_kuid_value.h comes after keywords.h. ReportEmptyName emits "$tet_container_emptyname" through Report::ErrorInTag in a single line that is too long. CheckDoubleString wraps its WarningInTag call by breaking inside the FormatFinding argument list. The kOperations array of 21 Operation pointers is not filled to the column limit, with a varying number per line. None of this affects what the code does. Each file simply disagrees with the formatter's output, so every formatter run rewrites it.

The fix is to apply the configured style exactly as the formatter would. That means moving the include into sorted position and rewrapping the long calls. The formatter picks between two shapes. In one, the first argument stays on the call line and the FormatFinding call moves to a continuation line aligned with it. In the other, the line breaks right after the opening parenthesis and the whole argument list goes on one indented line. I let the tool choose rather than settling on one shape by hand, because a hand-picked shape would just be reformatted on the next run. For kOperations, the formatter lays the list out as four aligned columns. I keep it that way. The entries and their order must stay exactly the same, because the array is indexed by position and moving an entry would send tags to the wrong check.

The same drift appears in the sibling files. These include the Container::CheckTag file with the misplaced asset_files.h, the rule files for duplicate names and trackside types, and the container template code with its ForEachChild lambdas and over-long strtol and GetNamedTag lines. The header defining the FormatFinding template should have its declaration collapsed onto one line as the formatter wants. I will reformat all of these together so the tree reaches a clean state in one pass. Whether the include reordering can affect compilation still needs a look. These are project headers that should be self-contained, so probably it cannot.

There is no behaviour to test. The check is that the project builds unchanged, that the existing validation tests still pass with identical findings, and that running the formatter again on these files changes nothing.